A radio button that is the only auto-exclusive button under its parent is currently treated as exclusive. The code then assumes it can only be replaced by checking a sibling and never unchecked by the user. In Qt, such a lone radio can in fact be unchecked like a check box. The exclusivity check should match that behaviour, so callers do not mislabel or mishandle lone radios.

Today `IsExclusive` returns the group's `exclusive()` when the button has a `QButtonGroup`. Otherwise it returns `autoExclusive()`, so every radio counts as exclusive. `ExclusiveGroupOf` calls `IsExclusive` first. For an auto-exclusive button with a parent, it gathers the direct children that are auto-exclusive and have no group. For a lone radio that list holds only the button itself. Exclusivity here is meant to say "checking this unchecks another, so the user cannot uncheck it, only replace it". That claim is false for a radio with no sibling radios, because nothing else will be unchecked.

I plan to invert the dependency. `ExclusiveGroupOf` will test the group and `autoExclusive` directly and no longer call `IsExclusive`. `IsExclusive` will then be defined in terms of it: an exclusive `QButtonGroup` still counts as exclusive, and for ungrouped buttons it counts only when the gathered set has more than one member. I keep the group case on `exclusive()` instead of the size, so a one-button exclusive group still reports exclusive. `IsExclusive` now has to sit after `ExclusiveGroupOf`. Callers of `IsExclusive` probably need a look, since a lone radio will now be treated as uncheckable. Tests should cover a lone radio (not exclusive), two sibling radios (exclusive, group of two), a non-exclusive button group, and a radio with no parent.